Callers have no clean way to look up an entity by UUID or name when the entity may not exist. get_entity throws on a missing entity, so "not there" is hard to tell apart from a real failure. A lookup that reports absence as an ordinary result, while still treating several same-named entities as an error, is wanted.

Today get_entity does one of two things. For a valid UUID it calls client.get. Otherwise it goes through find_by_name, which throws a CommandError when no entity has that name and another when several do. A caller that only wants to know whether the entity exists has to catch exceptions and tell those cases apart. I'll declare find_entity in the header next to get_entity, returning std::optional<Json>. In the implementation I'll split the name lookup into a listing helper that returns nullopt when nothing matches. find_by_name then becomes a thin wrapper over it that keeps its current error text, so get_entity's behaviour stays the same.

For UUIDs, find_entity catches only HttpNotFound from client.get and returns nullopt. Other HTTP errors still propagate. Tests should pin down four things: a 404 gives nullopt, a missing name gives nullopt, a duplicate name still throws, and get_entity's "not found" message stays as it is.